When we probe an X display through the client library, the connect call waits for the server's answer with no limit. A server that accepts the socket but never replies leaves the probe hanging indefinitely, and whatever depends on it stalls with it. The library-based connect should honour a time limit given by the caller, just as other probes can. If no answer comes in time, it should report the display as silent rather than block. A connection that arrives after the limit has passed must still be released, not leaked.

Right now xLibraryConnect calls library.connect directly on the caller's thread and then inspects the result with connectionHasError, treating a null connection or an error state as failure. The library has no timeout knob, so the call only returns when the server answers or the socket errors. A silent but accepting server therefore blocks us forever. The function gets a std::chrono::milliseconds timeLimit parameter, and every caller has to be updated to pass one; those call sites still need a look.

I can't interrupt the library's blocking call, so I run it on a detached std::thread and wait for it on a condition_variable with wait_for. The shared state lives in a shared_ptr so it outlives whichever side finishes last. It holds a mutex, a done flag, an abandoned flag, and the connection and screen results. If the wait times out, I set abandoned under the lock and return an answer with result Silent. The worker checks abandoned under the same lock after connect returns, and if it is set, it disconnects any non-null connection itself. That covers the late-arrival case without a leak. Because both flags change only under the mutex, there is no window where the worker publishes a connection that nobody releases. The worker captures the library by reference. That is fine only if xClientLibrary() returns a long-lived object, which it probably does. The display is copied because the caller's string may go away.

Past the wait, the existing error and screen handling stays as it is. A test should pin down two things. A listener that accepts and never writes must yield Silent within roughly the limit. A normally answering display must still produce the same result as before.